A hostile TEDS image can make the decoder hold far more memory than its size justifies. The limit today counts value records, so templates that decode to no records at all are never charged. An image full of empty templates, or one that repeats a template whose items read no bits and yield nothing, can grow the list of decoded templates without bound. The limit should be on the memory a decode actually holds, including template list entries and struct element lists. It should scale with the image's length and have a fixed ceiling.

Right now decodeTeds creates one `RecordBudget` for the whole image, and every node takes records from it. The hostile-image test shows what that buys: each descriptor in a 26-bit pattern turns into 65,536 records, and the whole image may yield 2^20, so the seventeenth copy fails and the chain ends. That bounds records. It does not bound bytes. A template that yields no record costs nothing against the budget, yet each one still adds a `TemplateRecord` to `decoded.templates`. Struct arrays also hold `StructElement` vectors whose size a plain record count misses. So memory can still grow with the number of descriptors, and nothing ties it to the image length.

I want the budget to measure bytes, and to be sized from the image: `DecodeBudget::limitForImage(length)` for the whole-image decode, with `kHardCapBytes` as the default and upper bound. Keeping one shared budget is still right, because the original reasoning still holds: a template file can let a few bits stand for many records, and an image can repeat that template. I considered just adding a per-template count on top of the record count. I rejected it because it would still be a count of things, not of memory, and two counters would still not say what the decoder holds.

In decodeTemplate, once the template is found, I charge `2 * sizeof(TemplateRecord)` before decoding the body, and fail if that charge does not fit. The factor of two is probably there to cover the slack a growing vector keeps in its capacity. Charging before the body means an empty template is paid for even though it produces nothing. Inside bodies, nodes charge per element and per record using `kElementBytes` and `kRecordBytes`. The struct array test then has to state its limit exactly in bytes: 999 elements of one record each, plus the array's own record. It should fail at one byte less and pass at that exact amount. The same array with an all-ones count must fail.

The rename reaches everywhere `RecordBudget` appears: node `decode` signatures, `decodeNodeList`, Align and the property nodes, the header's include and declaration, `decodeNextTemplate`, and the scale, round-trip and loader tests. Those tests keep a default-constructed budget. `decodeList` in the node tests now takes a 64-bit limit. I still need to check whether any other callers relied on the old record semantics.

In this file, the record-limit test is renamed to speak of the decode budget, since fixed values now stop on bytes. Its image and expectations stay as they were. I add an empty template (ID 54) to the text, so SetUp expects five templates. I also load a generated wide template (ID 55) of 12,000 default-only items that read no bits and yield no record.

The replacement test should pin the real property: memory held stays within `limitForImage` of the image length. I measure that by walking the result and summing list capacities, string capacities and nested struct elements, not by trusting the budget's own bookkeeping. It runs three shapes. The first is empty templates filling a megabyte. The second is the wide template repeated in 1,000 bytes. The third is the old 65,535-fixed-value pattern in 138 bytes. Each fills the image with descriptors and pads to the exact size. Beyond the memory bound, each case asserts that fewer templates decode than the image has descriptors, so it is the budget, not the end of the image, that ends the chain.